Resizing only works end to end: decoded rows are sampled straight into the JPEG encoder, so nearest-neighbour scaling can't be checked or reused without encoding. I want the row-by-row sampling usable by any consumer, with the same low memory use, so it can be tested against a reference scaling.

Right now streamResize does everything at once. It builds a RowSampler and the nearestIndices table. It reads batches of source rows and samples each target row into a fixed batch of target slots, then flushes those to encoder.writeRows. Last, it drains the rows left in the decoder. Only a decoded JPEG can check the result, and lossy re-encoding hides exact pixel errors. I'll move the loop into streamNearest and have it hand each row to an abstract TargetRowSink through nextRow and rowDone. The batching to the encoder then moves into an EncoderSink in the resize file. A plain callback wouldn't carry the contract I need: an enlarged row is copied from the row before it.

So the sink must keep the previously handed-out row unchanged until the next row is done. The old code got that for free because a flush didn't touch the slots. I'll state it in the interface comment. I'll clamp a negative targetWidth to 0 for the copy stride. Codec errors simply propagate, and the rows already done stay with the sink. Tests should feed a buffering sink and compare it with a reference sampleNearest for reduction, enlargement and gray sources. They should also cover a truncated stream that throws partway through.